Under Wine, a HID device's serial number ends up in its device path. When that serial has non-ASCII characters, such as "KSV-Ł-1", the module cannot be opened and the walk never finds it. Every character of a device path needs to survive listing, opening and the diagnosis report, and the report should show the path readably, both as text and as JSON.

Today the platform interface says only that `PathBlock::text` is zero-terminated, and that `OpenDevicePath` takes a path. It never says what encoding the path is in. If the text is a narrowed form of what Windows keeps as UTF-16, a character like U+0142 does not come through, and opening the path fails. The fix is to fix the contract: path text is UTF-8 in both directions, whatever form the system uses, and the Windows side converts to and from UTF-16. I prefer this to adding a wide-string type to the interface, because the walk, the reports and the tests all handle `std::string` already.

The length limit then needs care. `FittingPathLength` still stops after `kDevicePathBytes` bytes, but it also counts UTF-16 units against `kDevicePathUnits`, so the limit follows the system's own measure. The reason text and the walk test name change to match. For display, `ShowUtf8` keeps well-formed characters from U+00A0 upward and shows every other byte as `EscapeSerial` does. `JsonText` writes characters beyond ASCII as \u escapes, using surrogate pairs above U+FFFF. Tests should cover the Wine-style path, a 4-byte character, a truncated lead byte, C1 controls, overlong forms and surrogates. The device-suite row L1 should now be found, since reachability no longer depends on ASCII.